The summary workbook that nbreport writes from the command line carries no trustworthy document properties. There is no test that it names its year, the departments it covers, who exported it or which version did, or that it keeps the settings file's server, login and password out of every workbook. There is also no command-line way to export every claim line of a run's departments and year, and nothing checks that a large summary prints cleanly. Wanted: proper properties with no settings inside, a `--lines` export whose lines add up to the summary, and a demo that prints one page wide.

Today `toolWritesWhatTheWindowWrites` runs the tool and compares its summary workbook with `summaryExpectation(w.summaryGrid(), "2026")`. That covers cells and layout but nothing about the file's properties. The settings written by `test::writeSettingsFor` hold only what the embedded database needs. So nothing would notice if a connection detail from the ini ended up in a workbook. The error table of argument cases has no rows for a lines export at all.

For the properties, I add a keywords column to the data rows. Keywords are the year, followed by the department codes in tree order, trimmed. The padded row, given "0103  " and "0102 ", expects "2026年 0102 0103". The `--all` row expects the parent 01 as well: "2026年 01 0102 0103 0104". I then extend the expectation with a properties object. The title is "2026年非预算报销月报", the subject "部门非预算报销月报", and the creator comes from `loginName()` rather than a fixed string, since it depends on who runs the tests. I first check that it is not empty, so an empty result cannot pass by matching nothing. The description names the version through `kVersionText` so it follows releases. To prove nothing leaks, the test appends `Svr`, `UID` and `PWD` lines with "secret-" values to the ini in `initTestCase`. The expectation then lists "secret-" under an absent key. The Python checker has to understand both `properties` and `absent`, and that still needs a look in check_workbook.py.

The lines export gets three error rows. `--lines` without `--dept` or `--all` exits 1 mentioning 未指定部门. Giving the same target to `--summary` and `--lines` exits 1 with 同一个文件. The lines target is spelled with .xls, which probably means the tool normalises the extension to .xlsx before comparing, as the window's export does when saving 明细.xls. An `--all` lines run for 2019 exits 3 with 没有非预算报销, and the existing checks that nothing is written should cover it.

To verify that the lines add up, I pull the process-running code out of `checkWorkbook` into a shared `runChecker`. Next to it I add `checkClaimLines(lines, summary)`, which calls the checker with `--lines-of`. This is better than writing a second copy of the QProcess setup, and the window test for the context-menu export can use the same helper.

The print test is the heavy part. It skips unless both `soffice` and `pdftotext` are on the path. It builds a scale-10 demo for base year 2026 with `nbreport-make-demo` from `NBR_BINARY_DIR`, and writes settings for it. It runs the tool with `--all`, `--summary` and `--lines`, then checks the lines against the summary. LibreOffice runs headless with a private `UserInstallation` profile in the temporary directory, so it does not touch the user's own profile or clash with a running instance. Its output is silenced, with a 240000 ms timeout. pdftotext output is split on form feeds, and I drop the empty piece after the final one.

Every page except the last must repeat the title 部门非预算报销月报 and the heading 部门名称. It must also show 12月份, which shows the table fits one page wide. And it must carry "第 p 页，共 n 页". The last page is the chart sheet and must not contain 部门名称. There must be at least two pages. On a failure the message includes the first 300 characters of the page. I log the page count with `qInfo` and do not assert it, because it depends on LibreOffice's layout.